When a user picks a protected access level in the access level dialog and presses OK with a wrong password, the dialog closes and only then warns that the level is unchanged. That forces them to reopen it and start over. A wrong password should instead be reported while the dialog stays open, with the password field cleared and focused for another try.

Today AccessLevelDialog just closes on OK. AccessLevelPlugin::showAccessLevelDialog then checks the password with PasswordStore::verify after exec returns. On a mismatch it warns "The password is wrong. The access level is not changed." and returns, so the user's chance to retry is lost. I'll override accept() in the dialog so that for levels where PasswordStore::needsPassword is true it verifies against m_store first. On failure it warns, clears and focuses the field, and returns without calling QDialog::accept. I'll record success in an m_verified flag exposed as isVerified(), so the plugin can skip its second check. onLevelChanged must reset the flag, because switching levels invalidates a previous verification. I'll keep the plugin's own fallback check, because with the isVerified() guard it still runs whenever the flag is false, for example if the dialog is accepted by another path.

A test should drive one dialog through the whole retry. Select "factory" with a wrong password and accept. Confirm the result is not Accepted, the field is empty and isVerified() is false. Then enter the right password, accept, and check that the level becomes "factory" and exactly one wrong-password message appears.